A Triangle today can be moved and re-centred, but it has no rotation, no outward offset, no area or perimeter, no conversion to a polygon, and no way to draw it filled or as a frame. The other 2D shapes (Quad, RectF, RoundRect, Circle) are gaining these abilities, so Triangle should offer the same rotation, measuring, conversion and drawing operations. Then all the shapes behave consistently and users do not have to write the geometry themselves.

The Triangle header currently holds constexpr moving helpers such as moveBy and setCentroid, plus side access by index. It only forward-declares Image and Color, so it cannot take ColorF parameters with Palette::White as the default. I need to include the Color and Palette headers and forward-declare Polygon, because asPolygon returns one by value and only needs the declaration in the header. The new members are rotatedAt (taking coordinates or a Vec2), rotated, stretched, area, perimeter and asPolygon. The drawing members are draw with a single colour or one colour per vertex, and drawFrame with either one thickness or separate inner and outer thicknesses. The draw functions return const Triangle& so calls can be chained. The signatures and comments match the Quad versions, so the two shapes read the same way. That shared comment sets the conventions: positive angles turn clockwise on screen, and a single-thickness frame is centred on the outline.

Rotation needs trigonometry, so these members go out of line and lose constexpr. The header does not say what rotated pivots on. It is probably the centroid, and the implementation and a test should settle it. The header does record that stretched moves each edge outward, that counter-clockwise points shrink the triangle instead, and that parallel neighbouring edges produce non-finite points. Tests should cover several things: area and perimeter on a right triangle; a 90° rotation sending a point the clockwise way on screen; stretched growing a clockwise triangle; asPolygon keeping the three vertices. The area test should also decide whether area is always positive whatever the winding order.